Several lines in the worker repair screens are longer than the project's line-length limit. Examples are the bar-button setup and the dimming-layer and select-image-panel wiring in the repair detail controller. Some includes are also out of alphabetical order. This makes the sources fail the formatter check and produces noisy reviews. Reformat these files to the house style without changing any behaviour.

In `WXRepairDetailViewController`, three statements run past the column limit. `viewDidLoad` builds the worker bar button from a ternary between "到达" and "完成" on one line. `arriveAction` connects `DimmingLayer::tapped` to `hiddenSelectImageView` on one line. The same method constructs the `SelectImageView` with its `QRect` and parent on a single line. I will wrap each one where the formatter would: after the assignment, after the receiver argument, and before the parent argument. The logic stays exactly the same. That includes the tab-driven choice between `arriveAction` and `finishAction`, the early return when `m_selectImageView` is set, and the draft restore.

I am not reordering or refactoring anything here, even where a helper is tempting, because that would mix behaviour with style. The same pass covers neighbouring files. It wraps long lines in the list controller, the write-info header and the test, expands the empty constructor body, and sorts includes alphabetically. No new test is needed. The existing road tests in `TestWorkRoad` should still pass unchanged. The formatter run should come back clean, and that is the real check.